The two price-book imports, 建設物価 and 積算資料, each carry their own copy of the same two-pass loop. The first pass updates items that already exist and sets aside lines for new ones. The second adds those new items or logs lines that get no code. The copies already differ in small ways, and any fix to progress reporting, counting or error order must be made twice. I want that loop written once, so both imports behave the same by construction and each import states only what is its own. Results, messages and counts must not change.

Today LoadKensetsu and LoadSekisan each hold two hand-written loops. The update pass reads lines, reports progress through tell, skips blank lines and reads each line. It raises lineError on a bad line, counts it in result.read and works out the price. It then calls run.findLinked. When no item is linked, the line goes to work.dat, but only after a further check of whether it could be added: the code's first six digits for Kensetsu, at least 19 fields for Sekisan. When an item is linked, the pass edits it, sets fTanka, maybe sets the name, posts it and counts it. The add pass reads work.dat back, asks NewItemCodes for a code and either logs the line as unprocessed or appends, fills, posts and counts a new item. Only the parsing, the two link rules and the field filling differ.

The cause is that ImportRun stops at the cursor. It exposes findLinked, post, append, log and items, so each import has to assemble the passes itself. I plan to move both passes into ImportRun as templates, updatePass and addPass. Each import will pass lambdas for its own part. The check lambda returns a small CheckedLine holding the link code, the price and a "not addable" message, which is empty when the line can be added. The update lambda sets the extra fields on the item in edit. In the add pass, codeFor returns the new code, 0 meaning none is left, and fill sets the fields. With the passes inside the class, findLinked, post, append and the log can become private. Only items, commit and result stay public. tell has to move above the class because the passes call it.

I also considered a virtual base with one subclass per import, or a line-reader interface. But each import's state (units, setName, s.hinmei, layout) is local to its function, and lambdas capturing by reference keep it there without new types. One point is awkward. The update and fill steps need what the check or codeFor step parsed, so the KbLineRead r or the QStringList f will live outside the lambdas and be shared between them. This works because each line is fully handled before the next one is read, but a comment or a careful read should make it plain.

On ordering: the "not addable" message is now built for every line, but it is raised only when findLinked fails, as before. The AllDigits and field-count checks are cheap. result.read is now counted after the whole check, including the price, where before it came just before priceOf. Any error there raises and ends the run, and the Error wrapper leaves the item master as it was, so the count probably never reaches the caller. For Sekisan, f[2] is read after the size check, and that check raises first, as it does now. The update pass still closes work.lines() at the end. The add pass opens work.dat with kShiftJis exactly as the two copies did.

Besides the two import bodies, I need to drop Sekisan's now-unused QString text. In LoadKensetsu, any text declaration made before the loop also needs a look, since nothing will use it. Any other caller of run.log(), run.findLinked or run.append outside these two functions would break once they are private, so that needs a search too.

Tests should run both imports on a fixed input that mixes updated lines, blank lines and lines to add, including one that gets no new code. They should pin down read, updated, added and unprocessed, the logged line text, and the fTanka, fMei, fExpCD1/fExpCD2, fTani and fTiiki values. They should also check that a linked line with a malformed code is still updated, while an unlinked one raises the same message as now and leaves the master untouched.